The launcher turns numbers into text with the standard library's to_wstring. That routes through the C runtime's printf engine and pulls its floating-point formatting into the binary. Numbers in messages, version text, names and logs should come out as plain decimal digits without that dependency, and the output should not change.

In formatMessage, an integer insert goes through std::to_wstring on its int32_t value. Other spots do the same: JavaVersion::toText, the message-argument inserts, the memory option rewrite and the request names. The diagnostics log timestamp uses snprintf for the same job. The header comment on the new declarations says to_wstring formats through the C runtime's printf engine. I only need decimal integers, so I'll write two small converters in this file, decimalText for int64_t and unsignedDecimalText for uint64_t. unsignedDecimalText fills a fixed buffer of 20 digits in reverse, which is enough for UINT64_MAX, and then appends the digits in the right order. Zero still gives "0" because of the do/while.

The awkward case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as 0 minus the value cast to uint64_t and put "-" in front. Every to_wstring call site switches to the matching converter, and the header declares both. A test should check 0, -7, INT64_MIN, UINT64_MAX, and a formatMessage %d with INT32_MIN.